When a volume is read on its own, sector 0 is a real place: it holds cluster 0, which is the data of $Boot. Today any data run that starts at sector 0 is treated as a sparse hole. It reads as zeros, its bounds are never checked, and it is skipped when reading attribute lists or locating the $MFT. Only a mapping pair with no offset should count as a hole, so that files whose data really begins at cluster 0 read correctly.

Throughout the NTFS code, sparseness is inferred from startSector == 0. In this file that happens in three places. AppendInside exempts such runs from the check that a run lies inside the source's sectors. ReadAttributeList stops reading when it meets one, just as it does for a failed read. LoadMftRunList falls back to geometry.mftStartSector when the first run of the $MFT starts at 0. The same test appears in MapVirtualSector, in the sector-run cursor and in the file reader elsewhere. The cause is that the decoder never records whether a pair had an offset. For a volume read on its own, cluster 0 maps to sector 0, so a real run there looks identical to a hole. I can't use a sentinel start value instead, because 0 is a valid sector. The decoder has to mark the run explicitly, setting sparse when offsetWidth is 0, and every consumer has to test that flag.

In this file I replace each startSector test with run.sparse. A run genuinely at sector 0 is then bounds-checked by AppendInside, read by ReadAttributeList, and accepted as the $MFT start. SectorRun needs the same flag, and the NTFS conversion has to carry it through. Test literals that build sparse runs must set it too. A test should decode mixed pairs: a real run at cluster 0, a hole and an ordinary run. It should check the sparse flags and confirm that MapVirtualSector maps sector 3 to 3, a hole sector to 0, and later sectors correctly.